The frame offsets for the pages after a race are copied into two test files. These are the result page counting, the result table, the main menu page, the run's end, and the chase-camera HUD frame. If the race script's timing changes, the copies can drift apart. The values should be defined once, next to the race script that determines them.

Right now this file defines kResultAfter (577), kTableAfter (1277), kMenuAfter (1827), kEndAfter (1927) and kHudBefore (900) as local consts. Another test file carries the same five values. All of them are counted from the race script's release at the finish on track 0, except kHudBefore, which counts before it. So they belong with racescripts, which already exposes releaseFrame and afterRacePart. I'm declaring them as constexpr in the racescripts header and bringing them in with using-declarations. Existing references keep compiling unchanged, so the rest of the file needs no rewording.

kOptionsAfter (1567) stays local. Only this file uses it, and moving it would widen the shared header for one caller. Its comment has to stand on its own now that the shared block is gone. kTrackPageFrame is unchanged. The values stay identical, so the tests should pass as before. It is still worth checking that no other file declares its own copy that would now clash with the using-declarations.